When a database operation of a booking fails, a caller cannot tell from its return value alone whether only that booking failed or the whole run must stop. Today it has to combine an integer code with a "connection lost" flag on the shared state, and with a failure counter that says whether the diagnostic record is new. Each operation should give one answer instead: done, no row, this booking failed, or the run must stop. The same rule should decide this everywhere, and the code should still be there for the log. That way a lost connection or a cancel stops the run, and a bad value fails only its own booking.

Today QueryFirstRow returns a bare int. It returns -1 when no handle was allocated or FormatStatementOrRefuse refused a value, ExecuteStatement's result when the execution failed, and otherwise the fetch status, normalised to 0 on success. The verdict itself lives elsewhere. NoteStatementFailure sets db.connection_lost after a failed fetch when the record says the link is gone or a time limit ran out, or the driver reports the connection dead. ReadToTheEnd sets the same flag when StatementProgress is refused. FormatStatementOrRefuse bumps db.statement_failures so a reader can tell whether db.diag describes this failure or an older one. Every caller has to put those three pieces back together, and that is where mistakes creep in.

I want each operation to return an outcome that carries a verdict and the old code, with one classifier deciding the verdict. The easier path would be to keep the int and tidy up how the flag is set, or to add another flag for "record is fresh". That keeps the split, though, and each new caller would have to remember to read the flag at the right moment. Folding the verdict into the return value removes the need for connection_lost and statement_failures on DbState altogether. I will replace them with statement_not_sent, which only records that the last statement was not sent because the run was stopping.

ReadToTheEnd becomes a function that returns kDone or the outcome of a failure. That covers both the refused-progress case and SQLMoreResults returning SQL_ERROR, each with code 0, and it leaves db.diag alone. The refused statement gets its own helper, RefusedStatement. It classifies with code -1 and the record FormatStatementOrRefuse just wrote, marked fresh, since the counter no longer tells. An allocation failure goes through AllocationFailure, because db.diag then holds an older record that says nothing about it.

The combination rule in QueryFirstRow needs care. If the read to the end, or a failed fetch, produced an outcome that stops the run, that outcome wins and takes db.fetch_status as its code, whatever the fetch brought. If the failure does not stop the run, the fetch decides. A status of 0 is done, SQL_NO_DATA is no row with code 100, and anything else is a booking failure carrying the fetch's code. So a row that was read is still reported as done even when a non-stopping failure happened while reading to the end. A failed fetch that does not stop the run becomes a booking failure with the fetch's own code. The handle is still freed before the fetch result is looked at, and the success normalisation to 0 stays.

Everything else has to follow. The header comments on QueryFirstRow and ReadToTheEnd need rewriting, and the new declarations need adding. OpenAswCursor and FetchAswCursor return outcomes, with a missing cursor becoming a booking failure with -1. The connection-state helpers change shape: ConnectionDead replaces NoteConnectionState, and IsDataError and NoteStatementFailure give way to the classifier. The booking loop and any other caller that read connection_lost or compared against -1 and 100 probably need a look, and the log should keep printing the same codes.

Tests should pin down each case. A refused value gives a booking failure with -1 and no statement executed. A successful row gives done. An empty result gives no row with 100. A failed fetch on a live connection gives a booking failure with the fetch's code. A failure while reading to the end that stops the run gives a stop carrying the fetch's code, even when a row was read. I also want a case where an allocation failure is not classified from a stale record.